When a shader program fails to build, its error is reported while the program cache is still locked. A host whose log function calls back into the plugin, and so into the cache, hangs the moment a build fails. Build errors must still be reported exactly once per failure, with their stage prefix, on standard output and in the host's log. That must now happen without the cache held, so hosts that re-enter the plugin from their log callback keep working. Tests should pin the host-log side of these reports, which today nothing checks.

Today the stage checks and link completion in the program cache log failures on the spot. CheckStages calls LogMessage with the stage prefix and the shader's info log. FinishLink does the same with the fragment prefix and the program's info log. Both run from StartLink and the build-stepping paths, which hold g_mutex. LogMessage probably ends up in the host's log function as well as standard output. So the host runs arbitrary code while the cache's plain std::mutex is held. If that code asks the cache anything, even PendingProgramCount, it tries to take the same non-recursive lock on the same thread and deadlocks.

I could make the mutex recursive. That only hides the hang, and a host could then re-enter the cache halfway through a step, with entries half updated. It also does nothing if the host hands the call to another thread and waits for it. I could also have StepProgramBuilds return the errors for callers to log, but every locking entry point that can find a failure would need the same plumbing. Instead, I give CheckStages, FinishLink and StartLink a list of pending reports, each a prefix plus an owned copy of the log text. They fill that list instead of logging. A small guard owns both the unique_lock and the list. Its destructor unlocks first and then sends every collected report. Each locked entry point that can discover failures uses this guard instead of a bare lock. I still need to check every such entry point, including the one behind FFGLShader::Request and the compile path, to be sure none still logs under the lock.

Order matters. I copy the info log before calling Fail(e), since Fail probably deletes the GL objects the log comes from. I also mark the entry failed while still locked, so that by the time the host's callback runs, the cache is consistent and sees the program as failed rather than pending. One step may produce several reports; they are all kept, in discovery order. The text passed to LogMessage stays the same, so the "report once" guarantee and the stage prefixes do not change.

The header comment on StepProgramBuilds should say that errors are logged after the lock is released, and why. The tests need a way to capture what reaches the host's log and to run a hook from inside it.

The cache test for failed builds installs a hook that calls PendingProgramCount and counts how often it runs. If the lock were still held, that test would hang. It also checks that exactly one host message starts with the fragment prefix and mentions missingValue, and that after all holders release and rebuild there is one fresh report. The stage-naming test checks that the host gets exactly one message equal to standard output minus its trailing newline. The pipeline test for a main program that fails late checks that the host's log gets as many reports as standard output, none on later frames, and the same number again after a new GL initialisation.